Every item in the tree model carries its own full details object, even though most of its numbers are zero and most of its texts are absent or short. A large installation can put around a hundred thousand items in the tree, so the details take far more memory than they need to. The details should be stored compactly, at a few bytes per item. The tooltip, the menus, the qualified path and the filter must still read the same values as before. Refreshes that repeat unchanged details should not make the storage grow.

Today each Item holds a PackedDetails by value, next to its label. The label is a span (textAt, textLength) into one shared UTF-8 buffer, texts_. SetLabel writes a label in place when the new one fits and otherwise appends it, counting what is left behind in garbage_. CompactTexts repacks the buffer when the garbage is more than kCompactAfter and more than half its size. The details get none of this. Every item pays for a whole PackedDetails: eight 32-bit numbers, seven flags, the kind, the data type and its text storage, even when almost all of it is at its default.

I want the details to live in a second shared buffer, like the labels, encoded compactly. I won't write a second copy of the buffer code. I'll generalise it: a Span {at, length} and a Buffer {bytes, garbage}, with Store, CompactIfWasteful and Compact that take the buffer and a member pointer Span Item::*. Labels and details then share the in-place write, the growth by an eighth, the 0xffffffff guard and the compaction rule. Forget has to add both spans to their garbage counts, Remove has to check both buffers, and Reset has to clear both.

The encoding is a varint for the kind and the data type (zigzagged), then one byte holding the seven flags. Next comes one byte marking which of the eight numbers differ from a default-constructed PackedDetails, followed by only those numbers as zigzag varints. The numbers are int32 and go through int64, so INT32_MIN and negative values round-trip. After that comes a varint bitmask of the texts that are present, their lengths, and the bytes of all texts one after another. Eight numbers and seven flags each fit in one byte. The text mask is a varint, but it is built and read with 1u << i in an unsigned, so it still limits the text count to 32. PackedDetails needs GetTexts and SetTexts for this. Unpacking an empty span leaves the defaults, which covers an item that has never been set.

On a refresh the same details usually come back. SetDetails packs into a reusable scratch_ string and skips Store when the bytes are equal. The write is then a compare and nothing more, and no garbage builds up.

Readers now get copies. DetailsAt returns std::optional<PackedDetails> instead of a pointer. QualifiedPath and the tooltip call Details(item). The filter runs Matches on every row, so building full text storage each time would be wasteful. NumbersAt unpacks only the numbers and flags and gives back the name as a view into the buffer, using text index 1, the same one Name() uses. That view stays valid only until the model changes, and the header comment should say so. Any other callers of DetailsAt that kept the old pointer probably need a look.

The test should build details of every shape. Numbers should be at their defaults, negative and at the extremes. Each flag should appear on its own. Texts should be absent, short, longer than 127 bytes (so a length takes two varint bytes) and longer than 65,535 bytes. The test should rewrite them over several rounds: some at the same size so they change in place, others shorter or longer so garbage builds up and compaction runs under live items. It should also repeat unchanged details and remove items. After each step, what the model reports should still match the plain view.